A MIDI file can hold a huge burst of note-ons at the same tick, and today the music path hands every one of them to the synthesiser in a single render. A hostile or broken file can stall the audio thread, or produce an unbounded load. What I want is two things. First, a file with an absurd number of events is refused as music, with a clear message saying why. Second, even an accepted file gives the synthesiser only a bounded number of events in any one render. Ordinary tunes must still play exactly as written, with nothing dropped.

Right now midi_least_duration_us walks each track with walk_track and adds up ticks and the fastest tempo. Nothing counts events, so the length of a track is the only limit on how many note-ons it can hold. The fluid player then dispatches everything due in a render straight into the synth. A track of tens of thousands of note-ons at tick 0 with running status is tiny on disk, yet it lands in one render. That is the cause: nothing bounds the work per file or per render.

I'll fix it on two layers. While walking a track I'll count events across all tracks, and once the count passes kMaxMidiFileEvents I'll return a distinct result, kMidiTooManyEvents, rather than -1. That way sound_decode_failure can say the file has more than 50,000 events, which is more useful than "damaged". I considered relying on the file-level cap alone. It isn't enough, because 50,000 events at one tick is still a storm. So I'll also install a playback callback on the player, pass_event, which counts events per render and drops any beyond kMaxMidiEventsPerRender. Note-offs get four times that allowance so that sounding notes still end; dropping those would leave voices hanging. I'll also cap synth polyphony at 256 so the voices themselves stay bounded.

The edge cases are the exact boundary and the reset. A storm of kMaxMidiFileEvents note-ons must be refused, while one of ten fewer must still count as well formed. The end-of-track event counts too, which is why I leave that margin. The per-render counter has to reset at the start of each render, and the dropped count has to accumulate so a test can read it back. midi_events_passed and midi_events_dropped expose both.

The test will build a storm in memory. It checks the refusal at the limit and acceptance just under it. Then, when a SoundFont exists, it opens a 20,000-note storm and renders twenty 441-frame chunks. In each chunk the events passed must stay within the per-render limit, some must pass in total, and at least 20,000 minus the limit must be dropped. Last, one_note_midi rendered for 100 chunks must drop nothing.